The survey test that checks rtl_power-style bin sizes pins the exact low frequency of the first line at each bin size. Joined bins are now built so that the first line can be one bin shorter, because that bin was never measured, and the exact check no longer describes correct output. The test also has its own helpers for a carrier's strongest level and the noise floor, which repeat what the file's peak helper already does. The test should keep checking what users rely on: bins stay inside the range, a carrier reads the same level at every bin size, and the noise floor rises with the number of bins joined.

Today `BinsHoldThePowerWithinThemAsRtlPowersDo` runs the survey at 1k, 10k and 100k bins. It checks that each line has the expected step and lies inside 144 to 150 MHz, and that the first line's low equals 144 MHz plus half of the joined bins less one, times 781.25. It takes the floor from a local `Median` over all bins and each carrier's level from a local `Strongest`, which looks within one step of the carrier. Those two helpers sit beside `PeakNear`, which already finds the strongest bin near a frequency and subtracts the file's median from it. The test is then the only user of the duplicates.

The exact first-low check is the part that breaks. Joined bins now treat an unmeasured leading bin differently: the first line may be a bin shorter, as the reader test around it now expects. Where the first joined bin centres depends on that, and it is not something a user measures. Lows at or above the start, highs at or below the stop, and a last line that reaches to within 1.5 steps of the stop still describe correct output, so I keep those and drop the exact value. I fold the two bound checks into one expectation that prints the offending low and high, so a failure names the line.

For the levels I reuse `PeakNear` rather than keep two more helpers that differ from it slightly. It returns the height above the median, and I need both the absolute level and the floor. So I give `Peak` a `floor` field, set it to the median before subtracting, and update its comment. The absolute level is then `db + floor`, the same quantity `Strongest` gave. The floor is the same quantity `Median` gave, except that `PeakNear` builds its own list of bins, and I should check that it also skips each line's trailing value as `Median` did. `finest` becomes a vector of `Peak`, so the finest run supplies both the reference level and the reference floor.

One difference needs care. `Strongest` searched within `c.step`, up to 100 kHz at the coarsest size, while `PeakNear` looks within 20 kHz. With 100 kHz bins a carrier's bin may be centred farther than 20 kHz away. I still need to look at how `PeakNear` measures that distance, by bin centre or by the bin's span, and confirm it finds the right bin at 100k. If it does not, the level check will fail loudly rather than pass by chance. `Peak best{0, -1e9}` leaves `floor` value-initialised, and it is assigned before return anyway.

The floor check moves inside the carrier loop, because each `Peak` now carries the floor. It repeats once per carrier with the same median, which is harmless. The expected rise stays 10·log10(joined/1.79) within 1.5 dB, and zero at the finest size. The carrier check stays within 1 dB of the finest reading.

The test should therefore pin four things: every bin inside START to STOP, the last line reaching close to the stop, each carrier's absolute level unchanged across bin sizes, and the floor rising by the expected amount with the width joined. It should no longer pin where the first joined bin falls. The recording-reader and keep tests move the same way, checking the short last line and line lengths rather than exact per-bin placement.